Some history lists need to let the user delete the row they are looking at, but the table behind them has no key. Two rows there can be identical, so a delete must take away exactly the one row shown and never its twins. The row's stored values, Nulls included, have to be matched exactly.

SqlRow today builds literals column by column, and its remove builds a delete whose where-clause is a condition on the key columns the caller passes in. A keyless table has nothing to pass, and a plain equality on every column is not good enough. Nulls never compare equal. Text comparisons in this engine probably ignore letter case. Money and real values may not match their written literal exactly. And a plain delete would take every duplicate at once.

I will add setNull and a static currentRow(table, query), which fills a row from the query's current row. It uses Null for null fields, a quoted text for text columns, and the usual set for everything else. It throws when there is no current row. Alongside that I will add removeOne. It turns each column into a condition: Is Null for Null, StrComp(...,0)=0 for text, Abs(diff) < 0.00005 for money and real, and plain equality otherwise. It limits the delete to the RowId() of Select Top 1. It throws when there are no columns. HistoryWindow's navigator delete is probably the caller, so that needs wiring up. Tests should pin down that only one of two identical rows goes, and that case differences and Nulls are respected.